A ROM that fails to load still causes trouble on the next start. When the launcher picks a ROM, its path is saved before anyone knows it will run. The skip-launcher shortcut also trusts any saved path whose file merely exists, so a bad image can keep coming back. When loading fails, the reason only appears on the terminal, and the error box says just "unable to load rom".

Wanted: only a ROM that actually loaded is remembered, and the real reason reaches the error box. The run-ahead key should cycle through its settings and briefly show the new value on screen.

Today `LoadRomImage` does two things in sequence. It calls `rom_read_file`, then `rom_image_holds_rom`, and on failure it prints the message to stderr, frees the image and returns null. The caller then calls `HostFatalError("unable to load rom")`, so the detailed reason never reaches the dialog. I want one loader call that gives back either the image or a reason. On failure, `LoadRomImage` should print the reason and then end start-up through a fatal-error path that carries the reason. That fatal call must never return, because the function would otherwise fall off its end without a value. I need to check that it is declared noreturn. Once it is, the null check after `LoadRomImage` in `korvane_desktop_main` is dead and can go. The second fatal call after a failed `snes_init` stays as it is.

Remembering the ROM is the real bug. `ChooseRom` writes `rom_cfg_write(g_rom_path)` as soon as the launcher returns `kOutcomeRunRom`, before the file has even been read. I am moving that write to just after `snes_init` succeeds, so only a ROM the machine accepted is recorded. One consequence: a ROM given on the command line or picked in some other way is now remembered once it loads, not only a launcher choice. I think that is the right behaviour for the next start, but it is a change to note.

The read side needs the same rule. The skip-launcher check is `rom_cfg_read(...) && file_exists(...)`, and existence is weaker than what the loader demands: a regular file, of cartridge size, and not an archive. A folder, an empty file or a zip would pass that check, and the launcher would be skipped straight into a fatal error every start. I am switching both call sites, the cached route and the initial suggestion, to a read that also confirms the path is loadable. That reader probably reuses the same checks as the loader and lives next to `rom_cfg_read`, which needs a look. I prefer this to adding more checks inline here, because two copies of the rules would drift apart.

The run-ahead toggle computes `run_ahead + 1 < 0 ? 0 : run_ahead + 1`. That only wraps on integer overflow, so in practice the value climbs without bound and nothing tells the player what it is. I want a helper that steps to the next setting and wraps, plus a text form shown with `osd_toast`. The same toast is exposed to shared command code through a new `show_toast` entry in the actions table. That code can then report its own results; it probably already checks the entry for null, which I need to confirm.

A few neighbouring adjustments belong here too. `ActionTogglePause` currently drops its argument. It should pass the dimmed flag on to a pause command that can use it, so the host side must accept that parameter. For `--help`, the code currently calls `launcher_print_usage(program, nullptr)`. It should print the full help text through a dedicated call, leaving the usage form for argument errors.

Tests should pin down several things. A failed launch (a bad file, a zero-byte file or an archive) should leave the saved ROM path untouched. A successful load should save it. With skip-launcher on and a saved path that is a directory or an empty file, the launcher should not be skipped. The fatal error should include the loader's reason text. Repeated run-ahead presses should return to the first setting, and each press should produce a toast with the matching text.